Texts in a project can contain placeholders such as "<_Name.property_>" that should insert a live value from the named element. Each element type should provide its own values. A text whose variables refer to themselves must not expand without end.

TBKib is the base of every element loaded from a project file. Today it has only a name, an owner and TypeName, so nothing lets an element report a property value for a placeholder. I plan to give it a virtual PlaceholderProperty that takes the lower-cased property name and returns an optional string. The optional lets a type say it has no such property, so the placeholder can stay as written. I also plan a protected virtual ResolveSimpleName for names with no "." after the first character. Variants of the expansion that know more names can extend it, each putting its text in front of the text of the rules tried before it.

Self-referencing variables could expand forever. So I bound each call to kMaxExpansions placeholders and stop growing a text past kMaxExpandedSize bytes, leaving the rest as it is. The definitions and the expansion loop still need to be written. Tests should cover an unknown property, mixed-case property names, and a self-referential text stopping at both bounds.